Today each screen's bind function is held apart from its window design, in a separate pairing that the window manager looks up by name. A screen's handlers should belong to its design so that one description says everything about a window. That removes the extra pairing type and its lookup.

Right now each screen file builds a ScreenDefinition through defineScreen<kDesign>(bind). The result pairs a pointer to the design with the bind function. Windows takes a span of these and has a definition(name) lookup to find the pair for a window. The split means the design alone does not say how its window gets wired, and every consumer has to carry two things. I'd rather have WindowDesign take a bind member. Each screen then forward-declares its bind before kDesign, because the design is constexpr and sits above the function's body, and sets .bind = bind. The consteval helper becomes checkedDesign<Design>(), which still runs checkTableNames and returns the design by reference. That keeps the compile-time name check in the same place.

Windows then takes a span of const WindowDesign pointers, and ScreenDefinition and definition() go away. This touches all ten screen files, WindowDesign itself, Windows' constructor and lookups, and wherever the screen list is assembled, which probably now needs &kMainScreen-style pointers. The disclaimer and the other screens whose bind does nothing still need the member set. A test should load each screen and check that its bind runs and that its handlers are connected the same as before.